The velscan sources do not follow one layout. Some functions and tests open their brace on the following line and others on the same line. Some single-statement ifs take two lines and others take one. Long initializer rows and calls run past the line width in some places and wrap in others. Some trailing comments are aligned differently from others, and some files end with a stray blank line. The result is noisy reviews and churn whenever someone touches a file. I want the whole codebase, tests included, to follow a single consistent style, with no change in behaviour.

The plot test file is a good example of the drift. Sample, TEST(Plot, PngAndSvgDecode), TEST(Plot, RefusalsLeaveNoFile) and TEST(PlotAxis, TicksAreRoundAndInside) all put their opening brace on its own line. Other parts of the project already attach the brace. In the refusal case table, two rows, "absorbance without reference" and "missing folder", run well past the width the rest of the code keeps to. The file also ends with an extra blank line after the closing namespace comment. The plotting source, the calibration pattern tests and the instrument wrapper have the same kinds of inconsistency. They include split single-statement ifs, an unsorted pair of using-declarations, an overlong SpectralFailed call and misaligned comments on the error enum.

I want a mechanical reformat across all of these files rather than hand edits to a few of them. That means attached braces, a line-length limit, short ifs kept on one line where they fit, using-declarations sorted, and two spaces before "// namespace". Fixing only the most visible spots would leave the inconsistency in place and invite it back. In the case table, an overlong brace-initialized row breaks into one field per line. The rows that already fit, such as "unknown ending", "no series" and "all masked", stay on one line. That mixed result is acceptable because it is what applying the same rule everywhere produces. For kPalette, the reformat packs four colours per row instead of three.

Nothing semantic may move. The Case fields keep their order and values: label, series list, absorbance flag, output path and expected code. The expectations on kErrArgument and kErrOutputFile, including the /dev/full check, are unchanged. The existing tests are the check here. PngAndSvgDecode, RefusalsLeaveNoFile, TicksAreRoundAndInside and the calibration tests should all pass unchanged after the reformat, with no new tests needed.